The artwork generator's character-type defaults still use the old "k" prefix for named constants: the lobby numbers for party, folk, rogues, undead and beasts, the wander and guard priorities, and the mage spell mask. The rest of the code spells constants in upper snake case, like the CF_, MK_ and SLOT_ names beside them. The shared header is moving to that style, so this file has to follow or it will stop building. It should read the same way as its neighbours, and every character type must keep exactly the same lobby, program and spell values as today.

This file builds the default character-type table and the two monster programs, wandering and keeping_post. Each row names its lobby with kParty, kFolk, kRogues, kUndead or kBeasts. The wizard row takes its spells from kMageSpells, a file-local mask of six spell bits. The two TypeProgram constants take kWander and kGuard as their priorities. The lobby and priority constants come from a shared header in namespace art. kMageSpells is defined here.

The need is mostly about consistency, but there is also a hard reason. The header that declares the lobbies and priorities is renaming them to PARTY, FOLK, ROGUES, UNDEAD, BEASTS, WANDER, PATROL and GUARD. Once it does, every use here breaks. The names next to them in the same rows, such as CF_MAIN_CHAR, MK_BASIC_MONSTER, SLOT_RIGHT_HAND and RACE_MONSTER, are already upper snake case. A "k" name in the middle of those rows looks like it belongs to a different layer. The arena-building code and the item defaults are getting the same treatment, so it makes sense to do all of them together and not leave a mix.

I could keep the old names working with aliases in the header, or change only the uses of header names and leave kMageSpells alone. Either choice keeps two spellings of the same idea in one file, which is what I want to remove. The file is small and every use is in the table or the two programs. A straight rename that keeps the values is clearer. I'll rename kMageSpells to MAGE_SPELLS as well, even though it is local, so nothing in the file uses the old style. Its comment, which lists the six spells, still fits without edits.

The main risk with upper snake case is collisions. Short words like PARTY, FOLK, GUARD or UNDEAD can collide with an enum value or a macro somewhere else in the includes. The Race and Profession enums here already hold names like HUMAN, WARRIOR, THIEF and OTHER, and none of the new names match them. Still, I need to compile to confirm nothing in the included headers defines the same names. The arena code also gets its own PARTY constant. I should check whether it sits beside the header's PARTY in the same namespace and scope, or in a separate one, so the two don't clash. The string fields such as "Party", "Undead" and "Animals" are display or group names, not identifiers, and they stay as they are.

Nothing should change in behaviour. Every lobby number, both priorities and all six spell bits keep their values. Only the spelling of the identifiers changes. I'll leave the Default_Char_Types table exactly as it is apart from the names: same order, same stats, same equipment. Rows whose lobby is already odd, such as the troll in the undead lobby with the "Monsters" group, stay as they are, because this rename is not the place for content changes.

For testing, a clean build is the main check, since a missed rename is a compile error. Beyond that, the existing tests that build the default character types and the arena should pass unchanged. A useful assertion, if one isn't there already, is that each default type's lobby matches the named constant: the party types in PARTY, the dwarf in FOLK, the thief in ROGUES, skeleton, zombie and troll in UNDEAD, and the animals in BEASTS. That keeps the mapping fixed whatever the constants are called. The wizard's spell mask should also still equal the six expected bits.